The lock-file tests check how long the lock takes by reading the clock. Taking a free lock must finish in under half a second, and giving up on a busy lock must take between about 1.9 and 3.5 seconds. Those upper bounds can fail on a slow or loaded machine even when the lock logic is right. The tests also cannot tell how many waits happened, and nothing covers a lock that is freed while the program is waiting. I want tests that state exactly how many waits occur and how long each one is. They should also cover the freed-while-waiting case and confirm that no lock descriptor is left open after giving up.

LockDataFile loops over its tries. On each try it attempts to create the lock file. When it gets the file, it calls flock on gLockFd with LOCK_EX and returns. Otherwise it calls sleep(1) and tries again. When the tries run out it throws ErrorCode::LockBusy. The tests can only see this through wall-clock time. TakeReleaseAndTakeAgain expects the second LockDataFile to finish in under 500 ms. BusyLockCostsTwoTriesThenCode3 expects the whole attempt to take at least 1900 ms and less than 3500 ms. An upper bound on elapsed time depends on the scheduler, so these tests can fail on a busy machine. Timing also cannot show the number of waits or their lengths.

I will make the wait go through a global function pointer, gLockSleep. It is declared next to gLockFd in the header and defaults to sleep, so normal runs behave exactly as before. I prefer this to adding a wait-length parameter to LockDataFile, because that would change every caller just to serve the tests. I also prefer it to overriding sleep at link time, which is fragile and would affect every other sleep call in the test binary. With the pointer, a test can record each call and decide what happens during the wait.

In the test file, CountedSleep adds each requested length to gWaits. If gDuringWait is set, it runs that instead of sleeping and returns 0. If not, it calls sleep for real. The LockFile fixture clears both globals and installs CountedSleep in SetUp. TearDown puts sleep back and clears gDuringWait so that later tests are not affected. The file needs the functional and vector includes.

The busy-lock test still sleeps for real. That lets it keep its 1900 ms lower bound, which cannot fail because the machine is slow, and drop the upper bound. It then checks that gWaits is exactly {1, 1}. It also checks that the existing lock file still holds "left behind" and that gLockFd is -1 afterwards, so no descriptor is left open when the attempt gives up. The take-release-take test drops its timing check entirely and asserts that gWaits is empty, meaning a free lock is taken on the first try.

The new case is a lock freed during the wait. The test writes the lock file, and gDuringWait unlinks it in place of the sleep. The test expects LockDataFile to succeed after exactly one wait of 1, with gLockFd open and the lock file present again. It then calls UnlockDataFile so the sandbox is clean for the next test. The new case mainly guards against a loop that gives up early or waits more than it needs to once the file is gone.